The headless test platform keeps several records of the same events. Message boxes, shell opens and dialog runs are each stored in their own vectors, and they are also written into the transcript. Tests read from a mix of these, so one event is checked in more than one way. The vectors also have to be cleared by hand between steps. The wanted result is one source of truth: tests and the benchmark should look only at the transcript, the golden files pin down what the user met, and the platform's public surface gets smaller.

Today every message box passes through ShowMessage. It pushes a MessageRecord into messages, builds the transcript line from messages.back() through Marked, and hands that record to onMessage. ShellOpen pushes into shellOpens and RunDialog pushes the title into dialogsRun, and both also write a note. Told() drains messages and returns the marked texts, so two views of the same data exist. Those views drift. The Operations fixture returns Told() from Run, the benchmark clears shellOpens in its prepare step, and the export test checks shellOpens.back().target even though the golden file already holds the open.

I plan to make the transcript the only record. Marked takes text, caption and style directly, so it no longer needs a stored record. I drop the three vectors, the two record structs and Told(). onMessage is the one hook that truly needs a live value, because the password test uses it to note whether the dialog had already ended when the Yes/No question came. That test only reads the style, so onMessage becomes a callback that takes the style. Keeping a struct just for that would bring the record type back.

The benchmark's store step needs a replacement for Told(). It can clear the transcript, run the step, and then scan lines that start with "box: ", dying on any that do not begin "box: ?" or "box: i". I have to remember the "box: " prefix, or every non-box line would trip that check. Its prepare steps for the send operations become empty. The helper texts FieldTooLongText and NotInCodePageText existed only to compare against Told() output and go too. Any other caller of messages, shellOpens, dialogsRun or Told still needs a search, and those checks should move into goldens. The goldens themselves should not change, since the transcript lines are built exactly as before.